The Find/Replace dialog is tied directly to the main window. It reaches into the main form's text box and window handle, so it cannot be driven by anything else or tested on its own. It should work against any document that can supply text and a selection.

Today frmFind holds a frmMain& and calls owner_.hWnd(), owner_.Text() and owner_.txtDoc(). It passes that text box to SelectionOf to compute byte selections. The header forward-declares frmMain, and the implementation pulls in frmMain.h, text_box.h and layout.h. That coupling means a test of the search and replace flow needs a full main window. I'll define a small interface in its own find_target.h that covers only what the dialog uses: the owner window for parenting and centring, the document text, the selected byte range, selecting and scrolling to a range, replacing the selection, and marking the document changed. frmFind will take and store a reference to it.

I could instead have frmFind take the HWND of the edit control and do the work itself. That would keep the text-box helpers inside the dialog, though, so I'll keep them behind the interface. frmMain then inherits the interface. Its overrides wrap SelectionOf, SelectBytes plus EM_SCROLLCARET, ReplaceSelection, and EM_SETMODIFY followed by txtDoc_Change. mnuFindReplace_Click can still pass *this. A test with a fake target should check three things. Replace reads the selection before it edits. ReplaceAll marks the document changed. Scoping to the selection follows the selected range that the fake reports.